A preview is now loaded and drawn on a background thread, and that thread asks for the screen's pixels-per-inch. Qt's screen objects belong to the GUI thread, so touching them from another thread is unsafe. Background callers need a usable resolution without touching the screens.

Right now ScreenPixelsPerInch always goes through Primary(). Primary() checks whether a QGuiApplication exists and, if so, returns QGuiApplication::primaryScreen(), whose logicalDotsPerInch() ScreenPixelsPerInch reads, falling back to 96. That is fine on the GUI thread. But the preview loader probably sizes text or images off a worker thread, and QScreen is not meant to be read there. Marshalling a call back to the GUI thread would block the worker and could deadlock if the GUI thread is waiting on it. Caching the last value is cheaper and is good enough, because the resolution rarely changes mid-draw.

So I keep a std::atomic<int> that starts at 96. On the GUI thread (QThread::currentThread() == app->thread()) I read the screen as before and store the result. Everywhere else I return the stored value. Relaxed ordering is enough because the value is one independent int.

There is an edge case when no QCoreApplication exists. In that case OnScreenThread is false and the cached 96 comes back, which matches the old fallback when there is no screen.

I'm not touching ScreenWidth or ScreenHeight, though they may need the same treatment later. A test should call the function from a QThread and check that it returns the value the GUI thread cached, or 96 before any GUI-thread call.